The `keys` command does its own reading, rebinding, backing up and atomic writing of keys.conf. Other code that changes key bindings has to repeat that logic, and the copies can drift apart. The read-or-default, rebind, back up and replace behaviour should live in one shared userfiles routine, with the command's behaviour and error messages kept the same.

RunKeysCommand builds the path dir / "keys.conf" and checks whether it exists. If the file exists but cannot be read, it stops with a "cannot be read; nothing was changed" message. Otherwise it starts from the old text, or from FormatKeyConfig(DefaultKeyAssignment()) when there is no file, and applies RebindKeyConfig once per binding. It then creates the directory, writes a .bak of the old contents when the file existed, and replaces the file atomically. That whole sequence is file-handling policy and does not belong in a command handler. I am moving it into files::WriteKeyBindings and calling it with the path, the bindings and false, inside the existing try. The meaning of that false parameter still needs to be confirmed against the new header.

There is one edge case to watch. The unreadable-file path used to print its own message and return 1. Inside the helper it probably becomes a thrown error. If that error is an EKeyConfigError, the user sees the generic "correct the file or remove it" wording instead, and I need to check whether that is acceptable. Tests should pin down four things: the default file is created when none exists, a .bak is written only when a file existed, a bad config changes nothing and returns 1, and an unreadable file still leaves everything untouched.